Uploading a texture in the DX9 render device always builds the next mip level, even after the last level the Direct3D texture has. A single-level texture, such as a font's glyph page that is re-sent for every new glyph, gets fully halved for nothing on each upload. The upload should stop producing levels once the last one is filled, with the pixel results unchanged.

In CreateTexture, the loop over texture->GetLevelCount() copies `level` into the locked rect row by row. It then calls HalveLevel into `next` and swaps the two, and it does this on every level, the last one included. Before the loop, `next` is grown to the full levelBytes of level 0, so even a 1-level texture pays for a buffer its own size and a halving pass over all of itself. For a glyph page re-uploaded per glyph, that is pure waste. I'll do the halve-and-swap only when i + 1 < levelCount. I'll also drop the up-front sizing of `next` and size it inside the loop to what the level below needs: max(Width/2,1) × max(Height/2,1) × bytesPerPixel. That way a single-level upload never touches `next`. I use desc's dimensions rather than recomputing from width/height so they match what Direct3D reports, and the max(…,1) covers non-square chains where one side reaches 1 first.

A test should put a 16×16, one-level case first in the existing level-means table. That checks that a single level uploads correctly when `next` has never grown, and that the following full chains still resize the buffer properly as they grow.